The standard dialog captions "系统信息" (system information), "系统提示" (system prompt) and "保存失败" (save failed) are spelled out separately all over the application. The operator-management screens, the operator save and remove logic, the main window, the report designer, the database upgrade dialog, the shortcut editor and the document printer each carry their own file-local constants or inline literals. That makes the captions easy to mistype and tedious to change or translate. I want every message box to take these captions from one shared place so that the same kind of message always shows the same title.

In the operator-management file, an anonymous-namespace constant kInfo holds "系统信息". It is passed to messages_.error in the DbError handlers of reload, the warehouse list in the TF_Set_UseAdd constructor, editOperator, the TF_Set_Use_qx constructor and copyFrom. It is also passed to messages.information in execRights when someone tries to grant rights to admin. Button1Click in TF_Set_Use_qx writes "保存失败" inline for its failure message. The same pattern shows up in other files. The operator save/remove code has its own kInfo and kSaveFailed, the main window has kQuestionCaption, and the report designer, updater, shortcut editor and printer write the literals inline.

The underlying problem is that no single definition exists. Every file decides for itself what the caption says, so any drift between copies goes unnoticed. I'll give Messages, which every one of these sites already receives, three static accessors: SystemInfo(), SystemPrompt() and SaveFailed(). Messages is the natural owner because the captions only matter when passed to its error, information and question calls. Using static functions instead of global QString constants also avoids static-initialisation-order problems across translation units. I'll probably have each one return a function-local static or build the QStringLiteral on demand. I considered just moving kInfo into a shared header, but a namespace-scope QString in a header gives every includer its own copy. It also pulls an unrelated constant into files that only want the dialog helper.

In this file I drop kInfo from the anonymous namespace entirely, which leaves only makeButton there. Each call site switches to Messages::SystemInfo() or Messages::SaveFailed(). The execRights call keeps using the passed-in messages instance and takes only its caption from the static on the class, which is fine because the caption doesn't depend on the instance. Its line gets long, so I'll wrap it. In the other files I remove kSaveFailed, kQuestionCaption and the second kInfo, and replace the inline literals. kAdmin stays, since it is data, not a caption.

The displayed text must stay byte-for-byte identical. These are Chinese strings, so the accessors need to use QStringLiteral with the same characters, and the source has to be read as UTF-8 exactly as the old literals were. I need to keep the distinction between callers using error and callers using information with the same caption. For example, this file reports the save failure via information while the shortcut editor uses error. I'm only changing the caption source, not the severity.

For a test, I'd check that each accessor returns exactly "系统信息", "系统提示" and "保存失败". With a recording Messages stub, I'd also check that a DbError during reload, or execRights on an admin row, produces a call captioned with SystemInfo() and the unchanged body text. I'd also check that execRights still returns false in the admin case.